The comment above RemoveStaleTemps in the header breaks one line far too early ("A file of a running writer" stands alone), so the paragraph reads ragged. Reflow it so the lines fill evenly. It is documentation others read, and the wording must not change.

The declaration comment for RemoveStaleTemps explains which temp files it deletes. They are files named the way WriteFileAtomic names them, removed only when their writer has ended. It also says that a running writer's file stays however old, that nothing is done for an empty Folder, and that failures are ignored. Every word of this is correct. The one fault is that a line ends after "A file of a running writer", which was probably left over from an earlier edit and never refilled. The lines after it then wrap at odd points.

The fix is to rewrap the last sentences so each line runs close to the width of the lines above it. The text and punctuation stay exactly as they are, and the declaration is untouched. Because this only changes a comment, there is nothing to test and no callers to update. The only check needed is that the reflowed text still matches the original word for word.